In the suspend cloud tests, entries raised during the first run (for example by a hanging plugin, or while records are held during suspend) stay in place when the service is stopped and started again. The restart then sees leftovers from the earlier phase, so its checks do not test a clean second run. Each restart should begin without those entries.

Two tests stop the service and then call Start() again in the same test. One is ASuspendBesideAHangingPlugin…, which calls Stop(StopBy::kControl) and checks ExecutorsGone(). The other is EveryEntryTakenWhileSuspendedArrivesOnce, which ends the run and then checks Records() against held. Whatever entries the first phase raised are still present when the second Start() runs. The restart can probably pick them up, so the later checks, such as waiting for "Service state changed to Processing" or asserting no second copy, may pass or fail because of state left over rather than because of the behaviour under test.

I'll clear the raised entries right after the service is down and before Start(), using a fixture helper, RemoveRaisedEntries, that the fixture probably needs to provide or extend. In the second test I call it after the stop/End branch and before the Records() comparison, so the comparison against held runs after the clearing. Clearing at the stop point keeps the earlier assertions about the first run intact. I still need to check that the helper removes only the raised entries and leaves the held records alone, so that the exactly-once check keeps its meaning.